Test names in this suite mix styles: the time-to-text tests use CamelCase suites and cases (TimeToText, Writes, Styles, TimeToTextNow) while newer tests in the project use snake_case. Test names should follow one convention, so that filtering and reading test output is predictable and matches the rest of the code.

The parameterised fixture TimeToText, its TEST_P Writes, the instantiation prefix Styles and the plain test TimeToTextNow.OmittedTimeIsTheLocalTimeInTheStampForm are all CamelCase. Other suites, such as safe_file_name and pace_delay, already use lower snake_case. So I am bringing this file in line by renaming to time_to_text_test, writes, styles and time_to_text_now with a snake_case test name. The charset and regex test files get the same treatment.

The fixture cannot simply be called time_to_text, because that would clash with the function time_to_text called inside the test body. That is why it gets a _test suffix, unlike the non-parameterised time_to_text_now. The name generator lambda still returns each row's name, and those names are already snake_case, so the generated names only change in their prefix, suite and test name. Assertions and case data stay untouched. Any CI --gtest_filter patterns or scripts that name these tests probably need a look, since the full names change.